The parsed INI cache uses far too much memory when it holds large files. The note-kind catalogue has thousands of sections, and every section carries its own hash of values. That small per-section overhead adds up to kilobytes per section, and the cache can keep many such files at once. Memory use should drop sharply. Lookups must stay as fast as they are now, and nothing observable may change. The first section of a given name and the first occurrence of a key within a section must still win. Key order and original spelling must be kept.

Right now `lesenGeparst` builds a `Gelesen` with one `Sektion` per header. Each section owns a `QHash<QString, QString> werte` that maps folded keys to raw values, plus a `schluessel` list holding the first spelling of each key. After the loop, the `index` of folded section names is cleared and rebuilt so that the first section of a name wins. The problem is that an allocated QHash has a fixed per-instance cost. With thousands of mostly tiny sections, that cost dominates the memory, far more than the strings do. The insert-then-overwrite pass on `index` is also wasted work.

My plan is to take the hash out of `Sektion` and keep one hash on `Gelesen`, keyed by the pair of section number and folded key. Only `name` and `schluessel` stay in `Sektion`. I considered swapping the per-section hash for a sorted vector or a linear scan. That would save memory too, but lookups in large sections would then cost O(n) or need sorting. A single flat hash keeps lookups O(1) and pays the table overhead once. I can reserve it to the line count from `zerlegen`, which is an upper bound on the keys, so it never has to grow during the parse. Qt's QHash hashes a `std::pair` through its `qHash` overload for pairs, so I don't need a custom hash. I still need to confirm the header supplying that overload is included.

The semantics must not change. Key dedup stays per section, because the section index is part of the hash key. A repeated key in the same section is still ignored, and its spelling is not appended to `schluessel` again. For section names I insert into `index` only when the folded name is not already there, done inline while parsing. That replaces the second pass and keeps first-wins. Duplicate sections still get their own entries in `sektionen`, along with their own keys. Lines before any header are still dropped by the `aktuell >= 0` guard. In `IniDatei::lesen`, the lookup becomes a find on `g->werte` with the pair. Anything else that reads `Sektion::werte`, such as enumeration or existence checks elsewhere in the file, probably needs the same switch. I have to search for it.

Tests should cover several things. A duplicate section name must resolve to the first section's value. A key repeated within one section must keep its first value. The same key in two different sections must hold two different values. Keys before any section must be ignored. Key order and spelling in `schluessel` must be preserved. Lookups must stay case-insensitive and trim blanks and tabs.